When a PostgreSQL project is being built, the indexes it sets aside for later are built only at the end, after every row is in. That wastes time. We want the server to start building them once the bulk of the rows is written, while the run carries on. These index builds are our own work, not the caller's statements, so they must not show up as confirmed statements in the log. If a batch fails, they still have to be re-sent correctly.

Right now the pipeline treats every batched statement the same way. BatchStatement records only the text. When a batch reads back cleanly, every statement of the segment goes to the confirm callback. On a failure, FailureFrom gathers the failed segment's statements and the intact later segments' statements into Failure::statements for Recover to re-send. If I queue the deferred CREATE INDEX statements into the pipeline so the server starts on them early, they would be confirmed and logged as though the caller had issued them. I plan to give each statement a quiet flag. It is stored in a vector on the open segment, parallel to its statements, so batch numbering and the members-by-request mapping stay as they are. Storing the flag on the segment is better than filtering by text at confirm time, because the same text could in principle come from the caller.

In FailureFrom, the quiet vector has to travel with the statements. It copies from the failed segment and then gets the same slice as the statements from each later segment that reads back whole. That keeps failure.quiet[i] aligned with failure.statements[i], both for the after_commit range and for the suspects. Recover then passes the flag to SendAgain and to RunGuarded, so a re-run index build is not logged either. A test should start the deferred indexes partway through a script and check that the log is identical with and without pipelining.